Comparing two sequence values for equality is slower than it needs to be, because it reaches every element of the other sequence through the generic value interface. Sequence equality should be a direct, element-by-element comparison with exactly the same results as today.

Today impl_Sequence::equals reads the other value as an iface_Anything. It checks the type code and getSize(), then walks an int index, and for each position calls other.byIndex(position). That costs a virtual lookup per element, and it converts between int and size_t on both sides. Once the type code is ANY_SEQUENCE, the other value is probably always an impl_Sequence. So I can take it through refc_Anything, static_cast it, and compare its elements vector against ours: sizes first, then elements[position]->equals(theirs[position]) with a size_t index. I am keeping the NestingGuard.

I still need to confirm two things. No other class may report ANY_SEQUENCE, and impl_Sequence must derive from refc_Anything so that the static_cast is valid. The basic comparison elsewhere is being tightened the same way. Tests should cover sequences that are equal, sequences of different lengths, empty sequences, nested sequences, and a sequence compared against a non-sequence.